Saving a style writes its seven keys one at a time, and saving the recent-files list deletes the section and then writes each entry separately. A failure partway leaves the INI file half written. Several keys of one section should be written together, all or none, and a section should be replaceable in one go.

Today escrever_texto validates the section, key and (possibly encoded) value, then hands alterar_arquivo a single edit. apagar_secao is a separate replacement that skips the write when nothing changes. So salvar_estilo makes seven separate file replacements, and TListaRecentes::salvar makes one delete plus one per entry. Any throw in between, such as a value with a line break, leaves a mix of old and new on disk.

I'll build the whole new text in memory inside one alterar_arquivo call. That call optionally deletes the section first, then validates and applies each value in turn. A bad name or value throws before anything is written. When there are no values and the text did not change, it returns nullopt so the file is not touched. This keeps the plain delete's old no-op behaviour when apagar_secao routes through the same path. Encoding with codificar is applied to every value up front. escrever_texto and apagar_secao become thin wrappers, and both callers switch to a single batch call.

The test should pin down four things. A batch with a bad value in the middle throws (it expects std::runtime_error, so how alterar_arquivo reports the failure probably needs a look) and leaves the file byte for byte. A good batch overwrites the existing key and appends the new one with CRLF. Replacing "[Depois]" through the name "DEPOIS" swaps the whole section, which probably relies on section names matching without regard to case.